The whois command only asks the single server it starts with. A registry answer for a domain often names a registrar's whois server, and that server holds the details people actually want, such as the registrant. Today the user has to spot that line and run the command a second time against the other server by hand. I would like an opt-in `--follow` option on `regiscribe-cli whois`. With it, the tool goes on to the referred server, sends the same query, and prints that answer under the first one. Without the option, the output must stay exactly as it is now.

RunLookup starts the look-up and then waits until `!port.Connected()`, flushing printed output after each batch of events. That works for finger and for a single whois query, but it cannot work for following a referral. After the first server closes, the port is briefly disconnected. The next hop is queued from the disconnect notification and only starts later, so the wait would end too early. The port's own state cannot tell "finished" apart from "about to ask the next server".

So the loop should ask the caller when to stop instead of reading the port directly. I am giving RunLookup a `std::function<bool()>` for this. Finger passes `ipport.Connected()`, which keeps its behaviour exactly as it is now. Whois passes `lookup.Active()`, which stays true while a referral is pending, connected or connecting. I considered making RunLookup check the port's Connecting() or a pending flag itself. That would push whois-specific state into a shared helper, so a predicate is the cleaner seam. The Whois command takes a `--follow` flag, sets `lookup.FollowReferrals` from it, and the usage string mentions the flag.

Edge cases live mostly in the lookup. There is a cap on the number of referrals, and a server already asked is not asked again, so referral loops end. A referral to a server that refuses the connection has to print a failure line while keeping what was already shown. It also must not leave Active() true, or the CLI would hang; clearing the pending flag before reconnecting and checking Connecting() covers that. The exit code still comes from whether any error boxes were shown. Tests should pin down three things: the exact combined output and the registrar receiving the same query, byte-identical output without `--follow`, and a loop between two servers producing exactly one "Following referral".